Every HTTP response we write currently costs a heap allocation for its coroutine frame. The response writer keeps the locals of the upgrade path, the head-only path and the body-streaming loop all in one coroutine, and that frame is too big for Asio's frame cache to recycle. The same happens on the request side: a request answered before any handler, such as a pre-routing hook's rejection or the native hello, still goes through the full handler-running coroutine. Writing a response, and answering those cheap requests, should reuse cached frames instead of allocating on every request.

Today `write_response` is one coroutine covering three roads. For a switching response it writes the head, unless the upgrade writes it itself, then moves the transport and the leftover buffer into the upgrade handler. For `BodyFraming::none` it writes only the head. Otherwise it loops over a `BodySource`, combining head, chunk header, data and the last chunk into gathered writes. The compiler lays out one frame holding every local of all three roads: the upgrade handler, the leftover string, the plan, the optional `CompleteBody`, the current and lookahead chunks, the four-entry buffer array, a separate two-entry tail array, and a copy of the head buffer. I estimate that frame is over a kilobyte, which is more than Asio's frame recycling allocator caches, so every response pays a malloc and a free.

The obvious move of tidying locals inside the one function does little. Frame size is decided by everything alive across any suspension point in the function, so the only reliable way to shrink it is to put each long road in a coroutine of its own. I'm splitting out `hand_over(response, upgrade)` for the switching case and `write_body(source, plan)` for the framed body. `write_response` keeps only the plan, head encoding, the handler moved out of the response, the not-switched error callback, the head-only write, and the optional `CompleteBody`. That optional has to stay in the caller because `write_body` takes the source by reference. The caller awaits the callee, so the reference outlives the loop.

Inside `write_body` I'm trimming further. The stored `head` buffer goes away and `asio::buffer(head_text_)` is rebuilt where needed, which is cheap. The two-entry `tail` array now reuses the single four-entry `pieces` array, hoisted to the top of the function. The end-of-body write needs at most head plus last chunk, so four entries is enough. `plan` becomes const and is passed by reference. It lives in `write_response`'s frame, which stays suspended for the whole call. `close_after` is still copied into a local because the loop can set it when a counted body ends short.

Edge cases must keep their behaviour. A switching response with no upgrade handler writes the head and closes. A failed head write still tells the upgrade `write_failed`. A 101 answer or an upgrade without switching still reports `not_requested` or `not_switched`. `watch_.leave()` still runs before the hand-over. When a source has nothing ready at first, the head goes out alone. A content-length body that ends early still forces close. Chunked output still ends with `last_chunk`.

The request side has the same problem, so `Pipeline::execute` changes too. It becomes a plain function. It first calls a synchronous `answer_before_handler`, which runs the pre-hooks and the hello shortcut and returns an optional `Response`. If that yields an answer, it is wrapped in a tiny `ready` coroutine. Otherwise the call goes to `execute_handler`, which holds the handler call and the post-hook vector. The header comment explains why `execute` is not a coroutine. The request passes by value into `execute_handler`, so nothing dangles. The pre-check only borrows it before the move.

Tests should cover each write road end to end. That means upgrade with and without `upgrade_writes_head`, a failed head write on upgrade, a head-only response, chunked and content-length bodies both ready and pending, a short content-length body forcing close, and keep-alive following a complete body. On the pipeline side, cover a hook rejection, the hello path with metrics, and a normal handler with post hooks. If there is an allocation-counting harness, it should show zero frame allocations per steady-state response. That part probably needs a look at what exists.